The renderer plays at its own rate, which is 48 kHz for Windows Sonic, and the plug-ins do not convert the sample rate. A bus run by a 44.1 kHz engine would be heard 8.8 % sharp and fast. The effect, sink and mixer should treat a renderer at a rate other than the engine's as unusable, with a notice naming both rates. That covers first open and re-opens, and it needs tests.

The shared test support header gives tests a `NothingLive` check and a `StandinTest` fixture. Tests that want a default endpoint at some other rate have to assemble a `standin::EndpointConfig` by hand. The new effect tests need exactly that. They reopen onto a renderer at 48 kHz or at 44.1 kHz and check that a mismatch counts as a failed reopen. I'll add a small inline helper, `EndpointAtRate`, next to `NothingLive`. It default-constructs an `EndpointConfig` and replaces its formats with one `standin::FloatMonoFormat(in_uRate)`. Every other field of the endpoint stays at its default, so the only thing that differs from the usual 48 kHz endpoint is the rate.

This header needs `standin/Renderer.h` for those types. Building the endpoint per test would also work, but it would repeat the same three lines across the effect, sink and mixer tests. The tests should pin three things. An engine at 44.1 kHz against a 48 kHz renderer gets one level-2 notice naming both rates, and no stream is asked for. A matching rate, or a format record that names no rate, takes the bus silently. After a reopen onto a mismatched rate, the next try succeeds once the renderer is back at the engine's rate.